Clicking a column header to sort a large result list is slow. All sort keys are built one after another on a single thread, so the wait grows with the list even on machines with several idle cores. I want large lists to build their sort keys on several threads where the machine has them. The result must be the same single order as today, for every column and direction. Small lists should not pay any cost for this, and selection and focus must still follow the entries after a click.

Today SortByText walks every entry on one thread. For each entry it appends the collation key to one std::string arena and records a TextKey holding the packed eight-byte prefix, the key's offset in that arena, its length and the entry index. KeyLess compares prefixes first and only then runs memcmp into the arena. Permute rebuilds the entries in sorted order. The expensive part is probably producing the keys through ICU, not the comparison sort. ListView1ColumnClick takes a Collation directly, and that Collation does the work.

The obstacle to using more threads is that a Collation and its copies share one ICU collator and its scratch buffers, so only one thread can use them at a time. Each extra thread needs an independent collator. I am adding Collation::Clone, which calls ucol_clone and throws with the locale and ICU error name if that fails.

Cloning a collator on every click would be wasteful, so I am putting the sorting behind a ResultSorter object that is built from a Collation and can keep its per-thread copies between sorts. ListView1ColumnClick then takes that sorter instead of a Collation. I am not locking the shared collator, because that would serialise exactly the work I want to spread. I am also not parallelising the comparison sort itself, because the keys are the cost. The entries are split into ranges, and BuildTextKeys fills keys for entries from first up to but not including last into that range's own arena. Because arenas are separate, a key has to carry a pointer to its bytes instead of an offset into one shared string. Each arena is reserved up front so the pointers stay valid while it grows. KeyLess then needs no arena argument.

Threads only pay off above a size, so I use a per-thread minimum of 50,000 results and at most 8 threads. Anything smaller stays on the calling thread. Thread creation can throw std::system_error. I still need to check how best to degrade then, probably by building the remaining parts on the calling thread. There is one subtle spot: the cache that collates a shared folder text once per run of entries. That cache has to reset at each range boundary, so a run that straddles two ranges is collated in both. The resulting keys must be byte-identical, and that is what keeps the order single. The zero-padding argument for short prefixes is unchanged, and PackPrefix can drop its separate clamped length.

Every caller of ListView1ColumnClick has to construct a sorter, and the existing tests change accordingly. The tests for column clicks, selection following the entries, spare slots and NaN dates should pass unchanged in what they assert.

The new test needs enough entries to actually split into more than one range on a multi-core machine, so it uses 120,000. Names are drawn from fragments that exercise collation: mixed case, an accented letter, digits, a space and an underscore. The folder changes every 25 entries among 500 choices, so folder runs cross range boundaries. For Name and Folder, ascending and descending, the test checks each adjacent pair with CompareResults under US collation. This pins down one global order rather than sorted pieces, and the test also checks that the count stays at 120,000.